The stage effects ignore the player's reduced-motion setting. A shake jolts the backgrounds and characters, a flash blasts the whole screen to full opacity, and the snow drifts and sways across the screen. For players who are sensitive to motion or flashing light, these effects can be uncomfortable or worse. With reduced motion on, a shake should move nothing but still take just as long, so the script's timing doesn't change. A flash should only tint the scene, and snow should be sparse and fall straight. On a first start with no saved preferences, the game should follow the system's reduced-motion request.

Today the background, character and screen-image draws each add effects.shakeX and effects.shakeY straight into their positions. DrawEffects draws the flash image at screen.alpha, which can reach full strength. It also draws each active flake of the twenty at flake.x plus flake.sway. Nothing reads prefs.reducedMotion. I could stop the shake from starting at all, but then a script that waits on the shake would lose its frames, and the story's pacing would change. So I'll leave shakePhase running and neutralise only the drawn offset. I'll add ShakeDrawX and ShakeDrawY, which return 0 under reduced motion, and have the backgrounds, characters and screen overlay call them instead of reading the fields directly. For the flash, I'll mark the ScreenImage as a flash in SetEffect. I'll scale its alpha by a calm peak of 64 out of 255 only when that flag is set, so held pictures that use the same screen image keep full strength. Snow drops to every third flake, and sway is forced to zero at draw time. The flake state stays untouched, so switching the preference back resumes normal snow.

Preferences loading also changes. When no preferences file exists, I'll seed reducedMotion from a new platform hook, SystemPrefersReducedMotion. A file that exists but fails to parse still falls back to the plain defaults.

The test should turn reduced motion on, start snow and a shake, and then check several frames. Over 20 frames, bg01.png should stay at -10 -20 and chA.png at 270 40. The script should still wait 14 frames, the same as a moving shake. The first frame should draw no snow, and later frames should draw 7 flakes, each matching some flake from indices 0, 3, …, 18 with sway zeroed. After that, a flash over 20 frames should never draw brighter than alpha 64. The test has to reset the preference at the end so it doesn't leak into other tests.